When the font of an RTL styled memo changes after it has already been laid out (for example, the size goes up to 24), lines measured at the old size are not re-measured. The content height, caret size and caret position stay stale until the text is edited. A font change should re-measure every line, so scrolling, caret placement and hit-testing match what is painted.

The memo probably caches per-line measurements and only recomputes lines that an edit marks dirty. A change to the font in TextSettings() likely never reaches that invalidation path, so after Paint() the line boxes, GetContentBounds() and the caret Size keep their old-font values. I need a font or text-settings change notification that marks all lines for re-measurement. A cheaper per-line patch would not be correct, because every line's metrics depend on the font. The caret metrics also have to be refreshed, not just the layout. I still need to check how the presentation subscribes to model changes so I can hook the notification in there.

The test builds a three-line memo and records its content height and caret height. It sets the font size to 24 and paints, then expects both values to grow by more than 1.5×. Growth alone is not enough, so it also presses Ctrl+End and checks that the caret's Y, taken relative to ContentRect().Top, matches the top of LineObjects().BoxOf(2) within 0.01. That shows line positions were re-measured consistently with the caret, not just the total height.